Connections with the gateway should have a bounded receive buffer from their handshake on. That covers the ones it accepts and the ones it opens, and it should hold even when the listener filter fails. A gateway INVITE flood over TCP must still have every INVITE answered promptly rather than seconds behind a backlog.

Today GuardListener gives up entirely when FilterStreamListener fails. It logs that strangers can connect and never calls GuardAccept, so neither the accept guard nor the connection cap nor the idle check is set up. The policy also carries nothing about the receive buffer or the gateway's port. I want every connection with the gateway bounded before its handshake. If the buffer is shrunk after the handshake, the window drops below the segments the gateway already sized to the first one, and it then sends only on its window probes.

So I keep the log on a failed filter but still call GuardAccept whenever the gateway address parses. The policy gains htons(m_nGatewayPort) and m_nStreamReceiveBytes. The accept side bounds the listener, and only when the descriptor is valid, because a negative listener is now possible. The connect wrapper matches the gateway's address and port on stream sockets. The TCP flood test should require every INVITE answered and the slowest answer under 5000 ms.